When the crash reporter rewrites a report using the program's map file, it replaces every section:offset pair it finds, whichever module the pair belongs to. A fault in the C library, or a frame inside another shared library, therefore comes out labelled with one of our own function names. That is wrong and misleading. Only pairs that belong to the program itself should be renamed: frame lines whose module is the program, and the logical address under a "Module:" line that names it. Every other pair should stay as it is. The program's name should be something a caller can pass, and should default to the running program.

Today `CrashReporter::GetMapFileLineNumbers` takes only the report. It looks up every section:offset pair in the map and swaps in the symbol, plus a "+0x" offset and source line where the map has them. The tests rely on this: they feed it bare fragments like "at 0001:00000010 end" and check the substitution. But a pair is only meaningful relative to one module's sections. The map describes our program alone, so "0001:00000018" in a libc.so.6 frame matches some unrelated symbol of ours. The result is a confident but false stack trace.

The report already says which module each pair comes from, so I can decide from the surrounding text without tracking address ranges. In a frame line the module name follows the pair after one space. A pair counts as the program's when the rest of its line, after the 13-character pair, is exactly " " plus the program's name. I compare to the end of the line, with any trailing '\r' removed first, so "libWombly" and "Wombly.so" do not match and a frame line with no module does not either. The other case is the header. A "Logical Address: " line counts only when the pair sits right after the label, the line holds nothing else, and the line directly above, again minus any '\r', is exactly "Module: " plus the name. A Logical Address on the report's first line has no line above it, so it never counts. I will give `GetMapFileLineNumbers` a program-name parameter. When none is given it should probably fall back to the running executable's own name. Whatever supplies that name still needs a look.

In the tests, the fixture's `Rewrite` should pass "Wombly". A new `RewritePair` helper wraps a pair in a real frame line, "00401018  7FFC0010  " + pair + " Wombly\r\n". It checks that the head and tail come back untouched and returns the middle. `SymbolsReplacePairs`, `LineNumbersFollowTheName`, `LinesOfOtherShapes` and `FirstMapInNameOrder` then switch from bare fragments to this helper, with the same expected texts. One case changes shape. The line with "0002:00000010 and 0002:00000012" relied on two pairs in one fragment, but only the pair directly before the module name can be the program's. So it splits into two calls, still checking that a symbol whose own name contains a pair is read once, not again.

`NoMapLeavesTheReport` should use a fuller report, with a Module line, a Logical Address and a Wombly frame line. Then "no map" is tested on pairs that would otherwise qualify, not on pairs the new rule ignores anyway.

The new test should pin down the main point. In a report where libc.so.6 faulted, the header's Logical Address stays. So do the libc frame, the libWombly and Wombly.so frames, and a frame with no module. Only the Wombly frame's "0001:00000044" becomes "Baz(int)+0x4". A second check calls the function without a name and expects the "crash_tests" frame to become "_Foo" while the libc.so.6 line stays as it was. That covers the default.

Other callers of `GetMapFileLineNumbers` may need the name passed explicitly, and I should check them. The CRLF and LF handling matters for the preceding-line lookup, so I must drop the '\r' on both the current line and the Module line.